The engine tests tell level smoothers apart from voicing smoothers by index. They assume every level control comes before the voicing controls in the enum, split at numLevelControls. The mic handling is moving to per-mic storage, and the smoothed controls may be reordered. The tests should say which controls are voicing (brightness, warmth, presence, width) by name, so they keep checking ramp lengths and the initial silence whatever the enum order.

Right now the prepare-size test expects c.levelRamp for any smoother whose index is below numLevelControls, and c.voicingRamp for the rest. The fade-in test loops from 0 to numLevelControls and expects each current value to be 0.0f. Both rely on the level controls forming a contiguous prefix of SmoothedControl. The mic code now holds levels in a PerMic array keyed by MicId rather than separate fields, so the engine's smoothed-control list may well be regrouped. If that happens, or if numLevelControls goes away, these tests either break or quietly check the wrong entries. Another option is a second boundary constant for the voicing range, but that is still an ordering assumption.

So I am adding a small isVoicing helper. It names smoothedBrightness, smoothedWarmth, smoothedPresence and smoothedWidth, which are the preset voicing values that ramp over 60 ms, and treats every other control as a 20 ms level. The ramp test then iterates all numSmoothedControls and picks the expected ramp through isVoicing. The fade-in test also iterates everything, skips the voicing controls and expects 0.0f for the rest. The voicing checks against a default EngineVoicing stay as they are. The tests should pin down that every non-voicing smoother starts at silence and uses the level ramp, whatever its position. The cost is that isVoicing has to be updated if a new voicing control is added.